The profile unit test for launching a program repeats almost everything the Wine cycle test already checks on the real program: the exact path started, the handle shown in the label, which buttons and menu items grey out, the window hiding and staying in the tray, the tray tip, and the cleared process id. Any small change to launch behaviour now has to be fixed in two places. The unit test should keep only what the real-program run cannot reach, such as an unqueryable handle, a refused second entry and the "still active" exit code, and point readers to the Wine test for the rest.

LaunchWatchesTheProgramThenStoresItsLevelsAndRestoresNormalWindows walks a whole launch today. It checks that one process starts, with "C:\My Games\game.exe" in "C:\My Games". It checks that Label2 shows the handle, that a long list of buttons and menu items is disabled, that the window hides and that "Set Sound Card Levels" stays enabled. After the ending it checks that launchedProcessId is zero, that the controls come back, that the tray tip reads "Sound Card set for Normal Windows" and that the window stays hidden. Most of that is the ordinary, visible life of a launch. The Wine cycle test is meant to cover that life on the real program, so the same facts end up asserted twice.

The part only this fixture can reach is the odd behaviour of the watch. A handle whose query fails must not count as ended. A second pick while the game runs must be refused with "Only one program may be launched at a time. game.exe is running", and the level the user changed during the game must not be overwritten. An exit code of 259 must not be taken as "still running" once the handle says it has ended. At the end the game's levels go to "SoundSettings 1", "Normal Windows" comes back on the mixer, the handle is closed, the timer stops, and only the first tray menu item is checked. I keep all of these and update the header comment to say that the Wine cycle test walks the rest. I still need to confirm that the Wine test really asserts the started path, the hiding and the tray tip, so that nothing is lost.

I want one link to the launch kept: the working folder. A single check on rig.processes.started.at(0).second still shows that the program started in its own folder, and at() fails loudly if nothing started, so it does the work of the ASSERT on size. I also keep a shorter expectEnabled over cmdLaunch, PrgName, cmdRemove, cmdAdd and mnuAddProgram, because list locking is what makes the refused pick mean anything. The menu duplicates and the pre-launch disabled check go.

Capturing the handle moves up, before the queryFails step, so the same variable serves both the failing-query tick and the real ending. I drop the tick that only checked Label2 reading "259", since the caption is covered elsewhere. I also stop resetting queryFails to false before rig.processes.end(handle, 259). That only holds if end() clears the flag, or if the watch trusts the ended state even when the query fails. I need to look at the fake's end() before relying on it; otherwise the final tick would keep the timer running and the test would fail for the wrong reason.

I also drop the check that PrgName stays at index 1 right after the refused pick. The same index is checked again after the failing-query tick, which is enough to pin that the list did not move.

After the trimming the test should still pin down three things: a tick with nothing launched leaves Label2 empty, a handle whose query fails keeps the timer on and the list on index 1, and a real ending stores the game's levels, restores "Normal Windows", closes the handle and stops the timer. The drive-root case further on, where "C:\game.exe" starts in the root folder and not in "C:", stays as it is.